Block and whole-file checks currently change the download's state from the digest threads themselves: the ledger, the blame, the bench, the settling blocks, and even the end of the download. That spreads ownership of that state across threads and makes ordering hard to reason about. Digest threads should only compute digests. Everything that acts on the results should happen on the dispatcher thread. The file's overview of who does what needs to say so.

Today BlockChecks hands each block to a digest thread. CheckBlock and CheckWholeFile run there with no lock held, then act on what they find through OnBlockFailedLocked, OnAllVerifiedLocked and OnSettledLocked, and they raise events through the EventOutbox they borrow. The dispatcher thread already owns the rest of the per-start work it is woken for: completeBlocks, repairBlocks and endedTransfers. So I want check answers to go into the same queue. Each check captures what it needs under the lock when the job is posted. It computes a CheckResult and pushes it to checkResults in the session. The dispatcher then calls ApplyResultsLocked from ApplyWorkLocked, in arrival order. That is simpler than adding finer locks around the ledger.

checksInFlight now counts checks until their answer is applied, not just reported. ResetLocked must clear checkResults. A download with nothing to fetch still needs the dispatcher thread, so that its file check gets applied. In this overview file, only the header comment changes, to describe BlockChecks and DispatchLoop that way. A test should check that a failing block's blame and repair, and the end of the download, happen only after the dispatcher applies the result.